The demo project's status bar has no proper art. The player draws the bar's band, its icons, its HP and SP gauges and the small gauges over characters from fixed places on the accessory and status window sheets. The demo's sheets do not provide those pictures, and the accessory sheet is too short for the gauges read from y = 208. The demo should show a complete status bar: a solid band, an icon for total score, stage score, HP, SP and lives, and framed gauges with normal and low fills. The demo project's tests should guard all of it.

The demo test checks each generated bitmap in two ways. `kBitmaps` pins the sheet sizes, and `DrawnCellsHoldPicturesOnATransparentGround` counts opaque pixels in named cells through `CountOpaque`. Today `kBitmaps` expects `StatusWindow.bmp` at 640 x 176 and `Accessory.bmp` at 128 x 128. No cell covers the bar's band, icons or gauges. So the test would still pass with a demo whose status bar draws nothing where the player looks.

The art is moving to the places the player reads. The accessory sheet grows to 128 x 224, because the character gauges start at y = 208 and the player reads them from a sheet taller than 208 pixels. The status window sheet shrinks to 640 x 64 and keeps only the band at the top and the ranking indicator at (16, 48). I could have left the gauges on the status window sheet with its old height. But the generator's new comment places the icons and gauges on the accessory sheet, so the test has to look there.

For the new cells, the fully drawn areas get counts of width times height: the band's 640 x 20, each 50 x 16 bar gauge frame, and each 50 x 10 stack of character gauge rows. The fills are different. Each fill is 46 pixels wide, drawn two pixels in from the frame's edge, and runs 12 rows for the normal fill and 12 for the low one. Inside the 50 x 32 cell from y = 144, that gives 46 * 24 opaque pixels. The fills keep clear of the frame's border, so a fill cut to the value's width still leaves the frame visible. For the five icons at y = 32 I expect 60, in line with the small counts the existing cursor entries use. The items drawn at 16 x 16 should reach that easily.

I also want `CountOpaque` to stop at the bitmap's edges. Right now it walks the whole requested rectangle and never compares against `nWidth` or `nHeight`. `DecodedBitmapRaw` probably does no range check of its own. None of the new cells reach past a sheet edge: the character gauges end at x = 114 and y = 218 inside 128 x 224, and the band fills the width of the 640-wide sheet. But the status window sheet just lost most of its height, so a stale or mistyped cell could easily point past an edge. With the bound, such a cell counts only the pixels that exist and fails on its count instead of reading outside the buffer.

Other things change alongside this. The generator needs the taller accessory canvas and routines that draw the icons, bar gauges and character gauges. `MakeStatusWindow` needs trimming to the band and indicator, and it no longer takes the item and character sheets. The system data should hide the SP entry, since the demo's hero has none, and set the HP threshold to 30 percent so the low fill gets used. Those sit outside this test, but the sheet sizes here must match what the generator writes.

The test should pin the two new sheet sizes, a fully opaque band, and five filled icon cells. It should check complete frames and exactly fill-sized fills for both gauges, and full character gauge rows at both x = 0 and x = 64. It should also keep the older cells, such as the cursors and the ranking indicator at (16, 48), which must survive the smaller status window sheet.